The test front's skip-sequence misbehaviour puts a lasting hole into the topic itself, so even a client that reconnects and resumes can never get the missing package. The gap should appear only in the streams of connections open right now, letting a resuming connection receive that package.

Today SKIP_SEQUENCE calls AppendSegment with a gap of one on the topic. That probably shifts the topic's numbering, so the package is missing for everyone and for good. A test of recovery, where a client sees the gap, ends its session and resumes from the last sequence it got, cannot pass against that: the resumed stream has the same hole. What I want is a gap in delivery, not in the data.

So I give each TConnection a per-topic skip count, a map next to its `next` positions. Misbehave bumps the count only for connections that already follow the topic, that is, where `next` has the topic. Pump then drops one package for each count and decrements it. A fresh or resuming connection starts with no skip entry, so it gets the package. Asking for several skips before any pump adds up, one package each. I also reword the enum comment to match. A test should check that the client ends with the sequence-gap reason and then gets the package after it resumes.